The keys folder and the settings folder each carry their own copy of the same start-up check. Each opens the folder, refuses a link, another user's folder or a non-folder, and otherwise leaves it usable. Two copies of one rule can drift apart. Keep a single shared check so that both folders are judged identically.

Today this header declares its own SettingsFolderState enum with kUsable, kAbsent, kLink, kNotOwned and kNotFolder. The keys header declares KeysFolderState with the same five values. SecureSettingsFolder and SecureKeysFolder each repeat the same sequence: trim trailing slashes, open the path with O_NOFOLLOW and O_DIRECTORY, fall back to lstat when the open fails, then fstat and check the owner. Elsewhere, Refused is overloaded once per enum. I want one open-and-classify routine in FileHelpers, returning a state, the owner, the open fd and the stat. I also want a ForEachEntry walker for the dup and fdopendir listing.

For the enum I could rename it at every use site. I prefer to keep SettingsFolderState as an alias of the shared enum, so that existing callers and check.state keep compiling. The comment stays next to the alias because kUsable means something slightly different here: the folder has been made writable by the user alone. Only the keys folder is made owner-only. With both aliases naming one type, the two Refused overloads would clash, so they must merge into one. Tests should cover each state for a link, another user's folder, a plain file, a missing path, an empty path and a path with trailing slashes.